The deck number in the top info bar of the multi-media pages (music, video and file) is often wrong. When one of these panels is built after the deck has already reported its number, the bar keeps the placeholder "128" until the deck happens to report the number again. The current update also only reaches a fixed list of pages that already exist. The bar should show the deck's real number as soon as it appears, whenever the panel is built. The number should still update when the deck reports a change, using the same plain decimal text everywhere.

Right now the number reaches the screen only through ShowDeckNumber, which runs on the deck's notice. It reads bridge status 100 (kDeckNumber), turns it into a decimal string, and then looks up three specific pages by ID: kCdPlayPage, kInfoPage and DVDV_PAGEPLAY. On each one it finds the DMP_DECKNUMBER child and sets its text. This is a push at notice time into whatever pages exist and are on that list. The multi panels build their CMultiInfoBar afresh in OnCreate. If the notice fired before a panel existed, that panel's bar never gets the number. It keeps its placeholder until the deck sends the notice again, which may never happen.

The fix is to let the bar pull the number itself. CMultiInfoBar gets a constructor taking the model, and the three panels pass Model() when they place it. I hold a raw pointer: the panel already keeps the model alive through its IxRef, and the bar lives inside the panel. On IXEV_ATTACHED, after forwarding to CDVDStatusBar::OnEvent, the bar reads the same status and sets DMP_DECKNUMBER on itself. It does this only when the status is greater than zero, so an unreported number leaves the placeholder alone. A null model does the same.

I move the formatting into a static DeckNumberText so the notice path and the bar produce identical text. It takes a possibly null model and yields "0" in that case, as the old code did. With the bar filling itself in, the notice handler no longer needs its hard-coded page list. It updates DMP_DECKNUMBER under sheet->GetActivePage() through SetChildText. I keep the status number in the bar class as kDeckNumberStatus. The kDeckNumber comment in the other file then describes only the notice.

One thing still needs a look. A page that already exists but is not active when the notice arrives is only refreshed if it gets IXEV_ATTACHED again when it is shown. I need to confirm that activation re-attaches, or such a page could show a stale number.

Tests should pin down four things. A panel created after the status is set shows that number. A panel created while the status is zero keeps the placeholder. A later notice updates the bar on the active page. DeckNumberText gives plain decimal text for a positive value and "0" for a null model.